The tracker window falls short in several ways. Help in the Help menu does nothing. The Station menu gives no way into station control or sked planning. If the settings file has damaged fields, start-up repairs them silently and never tells the user. When a key is held down under X11, auto-repeat arrives as release-and-press pairs, so the program sees the key let go and pressed again many times over. The window should show help, offer station control and a "Plan Skeds..." entry, report a damaged settings file once at start-up, and treat a held key as held.

Today every key event that reaches `HandleKey` builds a `KeyMessage` with the shift and control state and goes straight to `gui::PreTranslateKey`. Under X11, auto-repeat sends a release and then a press for the same key, and both carry the same timestamp. The model treats each release as the user letting go, so a held arrow or step key behaves like a stream of separate taps. Any key action that depends on the key being down breaks on that platform.

I want to hold a release back for a short while instead of applying it at once. On a release I store the message and its timestamp in `heldRelease_` and start a single-shot `releaseTimer_` set to `kRepeatPairMs`. I return false so the event is not consumed. If the timer runs out, `ApplyHeldRelease` delivers the stored release. If a press of the same key comes in first with the same timestamp, it is the repeat half, so I stop the timer and drop the release. Some backends give a zero timestamp, so I count either side being zero as a match too. A press of a different key, or of the same key at another moment, is a real new press, so I flush the held release before it. A second release while one is pending also flushes the first, so the first release is not lost. The old body of `HandleKey` becomes `ApplyKey`, so a held release goes through exactly the same path as a live key. I could filter on `QKeyEvent::isAutoRepeat`, but its reliability for release events across platforms needs a look, and the timestamp pairing doesn't depend on it. The destructor has to stop the new timer along with the others.

`StartUp` is to return an optional notice when the loaded settings had damaged fields. The fuzz check now keys "whole usable record" on `load.replaced` being empty, which suggests the loader reports what it replaced. I don't show the notice inside the constructor, because the window isn't up yet. A zero-delay single shot shows it through `ShowMessage` once the event loop runs, so the message stands over the window.

Help gets a real handler. `ShowHelp` runs a modal `HelpDialog` built from the settings folder, and `kCmdHelp` no longer falls through to default. The Station menu gains a separator, the station-control item supplied by its own module (given the model and the clock), and "Plan S&keds...". That entry opens the plan window on the directory file in the settings folder. Its clock is adjusted through `TimeBase` by the home GMT offset and the tracking time offset, so plans line up with what the user sees. The window also takes the classic face palette derived from the application palette.

The new headers for help, station control and plan have to be included. The declarations of `ApplyHeldRelease`, `ApplyKey`, `ShowHelp`, `releaseTimer_`, `heldRelease_` and `heldReleaseTimestamp_` belong in the header, and `kRepeatPairMs` needs defining there or nearby. The declaration of `StartUp` changes to return `std::optional<std::string>`, so every caller needs a look.

Tests should pin down four key cases. A release followed by a same-key press with an equal timestamp reaches the model as the press only. A release followed by a press with a different timestamp delivers the release, then the press. A lone release is applied once the timer fires. Two releases in a row both arrive, in order. Beyond keys, the help command should open the dialog. A damaged settings file should produce exactly one message after start-up, and a clean one none.